Only a save is protected from the file-size limit set by `ulimit -f`. When any other write crosses that limit, such as writing a picture, SIGXFSZ kills the program and the user's graph is lost with it. Every write that meets the limit should fail and report it like a full disk, and the program should keep running.

Right now WriteSignalsHeld does two jobs. It blocks SIGPIPE for its lifetime and takes a SIGPIPE that came in meanwhile. It also sets SIGXFSZ to SIG_IGN, keeps the old action in previousFileSize_, and puts that action back in the destructor. So only writes made inside that scope get EFBIG. Anything written outside it, a picture for instance, is still killed by the default disposition. Adding the guard around every write site would be fragile, because a missed site kills the process again. Saving and restoring the disposition also buys nothing, since nothing probably wants SIGXFSZ's default action.

I'll add IgnoreFileSizeSignal(), which ignores SIGXFSZ once for the whole run, and call it first in main before parsing the command line. WriteSignalsHeld then deals only with SIGPIPE. previousFileSize_ goes away, and the header comments change to say so. A test should set a small file-size limit and write a picture past it. It should check that the write reports failure and the process survives, and that a save still reports failure on a broken pipe.